ASCII case folding is written out by hand in several places across the plug-in, each with its own name and shape. Some are loops, some use std::transform, and they are named AsciiLower, LowerCaseAscii, AsciiCased and AsciiLowerCase. We want a single shared way to do it, so that names and keywords fold the same way everywhere, regardless of locale.

In this file, ChangeCase uses a file-local AsciiLower. It is a loop that shifts 'A' through 'Z' down to lower case and leaves every other byte alone. It folds both the casing keyword and the text when the mode is "lower". The text-feature code carries an identical AsciiLowerCase, and other files repeat the same loop under other names. Once the shared header supplies AsciiLowerCase, a local AsciiLower string function would also collide in name with the header's per-character AsciiLower template. So I drop the local copy and call AsciiLowerCase instead.

The behaviour must not change. Only ASCII letters fold, and bytes of UTF-8 multibyte sequences pass through untouched. That is why plain ASCII folding is kept here rather than a locale-aware one. The other duplicates, in the counter-name normalisation, tag notify, the file-path lookup, colour-space names and the tag text, move over to the same helpers. A test should check that the "Lower" and "LOWER" casing keywords are matched. It should also check that "lower" leaves non-ASCII bytes exactly as they were.